When a game loads, the window is meant to show its progress: extension packages, constants, triggers, scripts, time lines, objects, sounds, graphics. Today the whole preparation after opening runs inside one frame. The progress messages are still set, but the load window probably never gets a chance to show them, so the player sees a frozen window until the game starts. The preparation should be spread over several frames, with the progress visible between them. Any path that still prepares everything in one call should keep working, and it should still fail with the same messages.

`StageFrame` drives loading as a small state machine: `kOpen`, `kPrepare`, `kPlay`, then `kDone` or `kFailed`. The `kPrepare` case calls `PrepareGame()` once and then goes straight to `BeginPlay()` and `kPlay`. `PrepareGame` does everything in one go. It applies the priority, reads the player settings and exports the included files. It then sets up the error switch, the log path and the file settings, and calls the language steps, each with its own `Progress(...)` call and `Fail(...)` message. It ends with sounds, graphics, "Ready" and hiding the load form. Control only returns to the frame loop, and so to `WaitForFrame`, after all of that is finished. I expect the load window can't repaint in the middle, so the progress steps between 55 and 100 are never seen. That's the cause: the work has no frame boundaries.

I'll split the preparation into numbered stages and run one per frame. I considered pumping the window from inside `PrepareGame` between steps, but the class already runs on frames. Letting `StageFrame` return between stages fits that design and keeps waiting in one place. There will be six stages, so `kPrepareStages` is 6. Stage 0 covers the included files and language setup, which becomes `PrepareLanguage`, the old head of `PrepareGame`. Then come extensions; constants, triggers and scripts; time lines and objects; sounds; and graphics. `PrepareStage(int)` switches on the index, and the graphics stage is the `default`. Every `Progress` text, `Fail` message and `show_message` use moves over unchanged. `PrepareGame` stays as a loop over all the stages, for any caller that wants the whole preparation at once.

In `StageFrame`, the `kPrepare` case calls `PrepareStage(prepare_stage_++)`. On failure it sets `kFailed` and returns false as before. Otherwise it returns true while `prepare_stage_ < kPrepareStages`. Only after the last stage does it call `BeginPlay` and switch to `kPlay`, so play begins in the same frame that graphics are made ready.

The counter is new state, so `prepare_stage_` has to be reset to 0 wherever a load begins, in both `Start` and `OpenAndRun`. Otherwise a second load on the same form would skip stages or go straight to the graphics stage. On failure the counter has already been incremented, but the stage is `kFailed`, so it isn't read again until the next reset. The `default` branch means an out-of-range index would just repeat the graphics stage. With the `<` check, only stages 0 to 5 are reached through the frame loop.

`RunGame` combined `BeginPlay` with a blocking `PlayFrame` loop, and it is now redundant beside the frame-driven path. I'll remove it and fold its header comment into the `BeginPlay`/`PlayFrame` comment. I still need to check that nothing else calls it. The header also gets the stage constant, the two private methods and the counter field, with a comment listing what each stage covers.

A test should step `StageFrame` from the point `kOpen` finishes. It should confirm the stage stays `kPrepare` for the first five prepare frames and becomes `kPlay` on the sixth. It should confirm a failure in a middle stage ends in `kFailed` with that stage's message, and that later stages don't run. It should also confirm that starting a second load after a finished or failed one goes through all six stages again. A separate check can confirm that `PrepareGame` still prepares everything in one call.